When a run is cut off while it keeps a copy of an archive under a new name, the half-written temporary file stays next to the target. Nothing ever removes it, so leftovers pile up across runs. The next start should clean up whatever an interrupted copy left behind. A copy should still appear under its name only when it arrived whole and was synced to disk.

Today keepUnder opens the archive as a regular file and writes the copy through a QSaveFile. It tries a FICLONE first and falls back to copying in 1 MiB chunks. Because QSaveFile's own sync ignores its result, it flushes and fsyncs the handle itself, calls cancelWriting on every failure path once the copy is open, and commits at the end. That covers failures the code sees. It does not cover a process that dies mid-copy: QSaveFile's temporary then stays beside the target under a name nothing looks for. Another file has the same problem and keeps its own syncToDisk helper for the same reason. So I want one shared temporary-file helper that both places use, with temporaries named so a sweep at start-up can find and remove them.

The helper's commit probably has to flush, fsync and check both before the rename. Its cleanup on destruction should replace the explicit cancelWriting calls, so an early return simply drops the temporary. keepUnder still has to check source.error() before committing. Tests should cover three things. A failed copy leaves neither a temporary nor a target. A leftover from a simulated interruption is gone after the next start. A failing sync makes the copy fail rather than be renamed into place.